The Ardour comparison test in the Vst3 suite is flaky. On a machine starved of CPU, Ardour's headless export can stall until its timeout and leave an empty file. The test then fails even though the plug-in is fine. The test should tolerate one such stall and still fail for a plug-in that really never lets the export finish.

Today the test runs the Ardour export tool once under a 120-second timeout. It asserts that the exported wav exists, then reads the left channel with read_left and checks a 48000 rate and a minimum length. If the export stalls, the file can exist but be empty. Reading it then gives no samples, and the test fails on the rate or size assertion, or on the missing file. That looks the same as a broken plug-in. Raising the timeout would only make a real hang take longer to report.

I'll wrap the export invocation in a lambda so it can run twice. If the file is missing or reads back empty, I print the first run's output, remove the file, export again and re-read. I only read when the file exists, because read_left probably isn't meant for a missing path. After the retry the existing assertions stay as they are: file exists, rate is 48000, size is more than one and a half seconds. So a plug-in that hangs on both attempts still fails, with the second run's output attached to the message.